Forms can't be maximised, and they can't use the sizeable tool-window border style (bsSizeToolWin). Setting WindowState to maximised does nothing, and reading WindowState never reports maximised, even when the user maximises the window from its caption. A sizeable tool window should look like one, with a thin caption and no taskbar button. When a form is maximised or restored, its aligned children should refill the new client area. The Win32 backend has to honour all of this.

Today the Win32 StyleFor switch maps FormBorder::Sizeable to WS_CAPTION | WS_THICKFRAME and knows no tool-window variant. ExStyleFor returns WS_EX_TOPMOST for a topmost form and 0 in every other case. Show translates Hide, Show, ShowNoActivate, Minimize and Restore to SW_ commands, but nothing maximises a window. The backend can report minimised through IsIconic, but it has no way to ask whether a window is maximised.

The shared interface is gaining a SizeableTool border and a Maximize show command, plus an IsWindowMaximized query described as "maximised and not minimised". The form layer depends on that query for both WindowState and SetWindowState. For the tool border, the cleanest fit is to reuse the sizeable style bits through a case fall-through and carry the tool-ness in the extended style. I'll restructure ExStyleFor to return 0 for non-forms and otherwise OR together WS_EX_TOPMOST and WS_EX_TOOLWINDOW as they apply. A separate branch for each combination would be clumsier. Maximize maps directly to SW_MAXIMIZE. IsWindowMaximized wraps IsZoomed; I'd expect that to be false for an iconic window, but that is worth confirming against the interface's promise.

Elsewhere, the form maps bsSizeToolWin to the new border and refreshes its client size in WindowMoved when the size changes, skipping minimised windows. The headless backend needs insets for the new border and real maximise/restore behaviour. Tests should pin down several things. A bsSizeToolWin form should get a thick frame plus the tool-window extended style, with topmost still combining. SetWindowState(wsMaximized) should make WindowState read back maximised, and restoring should bring it back to normal. After maximising, the client size should follow the new bounds, and minimising must not shrink the stored client size.